The POSIX folder-path helpers accept only a whole Folder object, even though all they use is its open descriptor and its reach. That ties them to the current Folder class and blocks moving folder work into a platform-specific implementation behind Folder, where no Folder object is at hand. The helpers should work from just an open folder descriptor and a reach, and behave exactly as they do today.

At present openFolderBelow and placeOf take a const Folder&. From it they call only folder.fd() and folder.reach(). If the relative path is empty, the helper duplicates the descriptor with F_DUPFD_CLOEXEC. If the reach is Reach::beneath, it walks beneath the folder. Otherwise it does a plain openat with kFolderFlags. Folder is turning into a thin handle over an Impl, and the POSIX implementation will hold its own UniqueFd and Reach. A folder implementation that calls placeOf from inside itself would then have no Folder to pass. So I am changing both helpers to take an int descriptor and a Reach directly. I considered exposing the descriptor through the new Folder, but that would push POSIX details back into the portable handle, so I chose not to.

Behaviour must not change. The empty-relative duplication stays the same, the path must still be split at the last slash, and names that are not plain must still give EINVAL. The header declarations and their comments need to change to match. Callers in the POSIX file system also need updating to pass fd and reach, and its now-unused using-declaration of placeOf probably goes away. Tests should still check that the step-by-step walk and the openat2 walk agree for both reaches, and that errno is reported when the folder cannot be reached.